Programs cannot use their own icons or cursors. LoadIcon currently shows every named icon as the standard application icon. LoadCursor hands back the raw id and never looks for program art. Windows also ignore their class cursor over the client area. Resource modules should be able to supply icon and cursor images, such as PNGs with alpha, so that programs get their real art on screen.

Right now a ResourceModule can answer FindBitmap but has nothing for icons or cursors. LoadIcon maps any id outside the 32512–32516 range to 32512, the application icon. LoadCursor just casts the id to a handle. I will add virtual FindIcon and FindCursor to ResourceModule, defaulting to null so existing modules stay unchanged. Both return BitmapResource, because an icon or cursor is just an image file like a bitmap, and a cursor's hot spot is taken to be its centre rather than read from a .cur header. The module-level FindIconResource and FindCursorResource walk the registered modules under the module mutex, the same way FindBitmapResource does. LoadIconResource and LoadCursorResource decode the image with its alpha and cache it, so every load of an id returns the same handle, which callers probably compare or never free.

LoadIcon and LoadCursor try the program's own resource first and fall back to the stock behaviour, so standard ids still work unless a module overrides them. DefWindowProc's WM_SETCURSOR should ask a child's parent first, then set the class cursor over HTCLIENT. Tests should pin down that an icon id comes back non-null and identical across loads, that a missing id still falls back, and that a non-integer name for a cursor skips the lookup.